The constants in the arqaux real-number formatting code still use ALL_CAPS macro-style names such as MAX_TEXTO_REAL_FIXO, while the rest of the code uses the kCamelCase style. Rename them to the project convention, and update every caller so everything still builds and the output stays the same.

In this file, Acrescenta_Valor sizes its stack buffer as MAX_TEXTO_REAL_FIXO plus 64. A static_assert checks that the buffer also has room for the literal part of the format. The constant comes from the arqaux header, where it is a constexpr size_t of 160, not a macro. Only its name looks like a macro. The same header family has other constants named this way, such as MAX_PRECISAO_RAPIDA, POTENCIAS_10 and PARES. The code around them already uses names like kMaximo and kTexto. I am doing a plain rename to kMaxTextoRealFixo and similar names. I am not adding a deprecated alias under the old name, because every user belongs to this project.

Since the header name changes, every file that uses it has to change at the same time. That covers buffer sizes, Tamanho_Maximo, the benchmarks and the test that cuts a huge double to the buffer size. I will search the project for any leftover old names. The value and the size arithmetic stay exactly as they are, so the static_assert still holds. The existing RealFixo tests should pass once their uses of the old name are renamed, and compiling them is what confirms the rename.